The test services outside the framework's namespace, ThermoService and acme::dev::AbacusService, are only ever declared with the class keyword. Any path that depends on how a type was declared goes unexercised for struct-declared services. I want these fixtures to cover that case while behaving exactly as before.

Today ThermoService is a class that publicly inherits ZAMUnified::UnifiedService and ZAMUnified::UnifiedBusinessObjectImpl. It opens with an explicit public section, passes "ThermoService" to the base constructor, and reports that name from getInterfaceName. AbacusService in acme::dev publicly derives from it and inherits its constructors. If both are declared as struct, base classes and members are public by default, so the hierarchy, the access and the behaviour stay the same. Only the class-key changes, and that is what I want to exercise. Some compilers' type names probably include the keyword, for example "struct" versus "class". I could add a separate struct fixture instead, but reusing these two keeps the shared-short-name collision with the framework's own AbacusService in the same scenario.

I still need to check for forward declarations of these types elsewhere that say class. A mismatched class-key can produce warnings on some compilers. Tests should confirm that getInterfaceName still returns "ThermoService". They should also confirm that acme::dev::AbacusService is still told apart from ZAMUnified's AbacusService. Any identifier derived from the type name should come out the same as it did for the class-declared version.